The "other units" info page shows several wrong conversion figures in its English units table. One foot is given as 30,148 cm instead of 30,48 cm. The ton is slightly off. The gallon is 3,78 l and does not say which gallon is meant. Two labels, "zoll" and "foot(ft)", are written differently from their neighbouring rows. Learners read these as reference values, so the page should show correct, unambiguous figures.

OtherUnits builds its rows with Row(lines, y, x, x2, label, value). The English units block takes these figures as they were transcribed, typos included. The foot reads "30,148 cm", which is an obvious slip for 30,48. The long ton of 2240 pounds works out to 1016,0469088 kg, so "1016,048" is rounded wrongly; "1016,047" is correct. For the gallon I pick the US gallon of 3,785411784 l, show it as "3,785 l (USA)", and note the imperial 4,546 l in a comment so the choice is on record. I also capitalise "Zoll" and add the space in "foot (ft)" so both match rows like "1 inch (in)". Coordinates stay unchanged, so the layout does not move.

The page table test compares each line's Text with its transcribed row whenever that row's text is not empty. The transcription still carries the old figures, and I don't want to rewrite it. Instead the test maps those exact old strings to the corrected ones before comparing, with a comment on why each one differs. The test should confirm that only these five strings change and that every other text, position and colour check still passes.